Every benchmark program repeats the same five-line sequence that removes the display hand-over leftovers: the ready-to-start marker, the FIFO, the two semaphores and the shared memory. If a new hand-over object is added, each copy must be updated, and one can easily be missed. Each benchmark should start from a clean state through one shared routine.

Right now this benchmark's Run begins by calling unlink on SYS_PATH_READY2START_UI and DISP_FIFO_PATH, sem_unlink on DISP_SEM_READY and DISP_SEM_TAKEN, and shm_unlink on DISP_SHM_NAME. Two sibling benchmarks repeat the same lines in their Run. The startup/throughput benchmark has its own local Clean() with the same body. That makes four copies of one idea, so a new piece of hand-over state would have to be added in four places. I'm moving the sequence into a single ClearDisplayHandOver() in a shared bench_programs.h. I'm not promoting the existing Clean() because that name is too vague to live in a shared header. I'll include the header here and in the other benchmarks.

The order of the calls and the set of objects stay as they are, and the call still happens before the sink is launched, so behaviour doesn't change. The new header needs a look: it must pull in the sys_paths and display headers that define those names. Unlinking something that doesn't exist should fail harmlessly, as it does today. A test should confirm that after the call none of the five objects exist, and that a benchmark starts cleanly after a run that crashed.